The alarm event tree has stopped being a QTreeWidget and now exposes model indexes. The markup walk test for the alarm event tree and its details window still uses item-based calls. It needs to wait for and click alarms through the tree's new interface so it compiles and keeps checking that the details window opens.

Today this test waits until `topLevelItemCount()` reaches at least 4. It then clicks the centre of `visualItemRect(topLevelItem(0))` in the viewport and expects one modal window. Those calls only exist on QTreeWidget. EventTree is becoming a model-backed QTreeView, and the other tests now use `AlarmCount()`, `AlarmAt(i)` returning a QModelIndex, and `visualRect(index)`. So this test has to move to the same calls or it won't build. I'll swap the readiness condition for `AlarmCount() >= 4` and take the click point from `visualRect(AlarmAt(0))`. The rest of the test stays as it is, including the click's final `true` argument and the walk afterwards.

One thing to confirm is that `AlarmAt(0)` is the top row on screen, as `topLevelItem(0)` was. The other tests order ids newest first through `AlarmAt`, which suggests it is. The assertion that exactly one window opens is unchanged, so it still checks that clicking an alarm opens its details.